The data-file checker keeps its own private copy of every field a trigger, condition, action, command, window placement or the configuration may hold: names, kinds, value ranges, which fields are optional, what a bad value is read as, and the cd_Open/cd_Cmd special case. The reader and writer describe the same fields elsewhere, so the two lists can quietly drift, and the checker would then report problems that are not real or miss ones that are. The checker should take all of this from the model's single description of the fields. The messages it gives users should stay the same.

Right now the checker builds everything it knows by hand. A local Kind enum and Field struct describe each element. TriggerFields, ConditionFields and ActionFields are switches over the type ordinal that return lists of names and kinds, and kPlacement lists the six placement fields. CheckValue turns a kind into a range: Int32, UInt32, Word, ShortInt, enum counts, and Color running from the int32 minimum to the uint32 maximum. The "missing, read as …" texts are hardcoded too: "A" for Char, "white" only when the name is wos_KolorTla, "F" for Bool and "0" for everything else. The one alternative form is handled by checking whether the last name is "cd_Open" and then using fixed positions 1 and 2.

All of this repeats what the model already has to know in order to read and write the file. I want the checker to read from the model's field table instead, so that each field's name, kind, optional flag, lo/hi range and fallback text live in one place. The checker then just walks whatever spans that table gives it: PlacementFields, TriggerCommonFields plus TriggerFields(typ), CommandFields, OkienkoFields, PwdFields, and the per-type lists that CheckList now takes as a function pointer returning a span of TField<R>. Range checks become f.Contains(v), and the messages print f.lo and f.hi and f.fallbackText. Because wos_KolorTla now gets its fallback from its own entry, the name tests go away. I have to make sure the table keeps the Color range wide enough for the signed form that is written and the unsigned form that reads the same.

There is one thing the table cannot express: parts of the file's structure that are checked on their own. Examples are Klawisz, Warunki and Rozkazy under a command, and Okienko and Pwd under Konfiguracja. Today these are listed as Kind::String only so that a missing one is never reported. I'll wrap the list in a small Expected entry with an optional TFieldInfo pointer. An entry with no field is still matched, so an unknown or repeated element is still caught. But it gets no value check, and it is skipped in the missing pass, which gives the same behaviour without pretending these parts are strings.

The cd_Open case becomes general. A field that IsAlternative carries the index of the field it decides. When both elements are present, the decided one is reported as "ignored, X decides", with X taken from the deciding entry's name. For cd_Open this gives the same text as before. The catch is that the index is relative to its own span. When I append TriggerFields after TriggerCommonFields, the offset has to be shifted by the current list size, which is why Add takes the list's size as a base.

Other edge cases stay as they are. An empty string is not written at all, so a missing String is still not reported. A missing Placement still recurses into the placement fields with the empty node, so each subfield is named. Char still reports an empty value and a value of more than one character. The switch in CheckValue now names every kind explicitly, so adding a new kind will draw a compiler warning instead of silently falling through to the numeric path.

Tests should check that the user-visible messages do not change. That covers a missing Bool, Char and wos_KolorTla, a non-number, an out-of-range enum, a ShortInt and a Word. It also covers cd_Open together with cd_Cmd, a command's parts missing or repeated, and an unknown item type. If any trigger field is an alternative, I'd add a case that exercises the base offset.